The benchmark sources don't match the project's formatting style. They use brace initializers with no inner spaces, continuation lines aligned under the opening parenthesis, and a single space before trailing comments. A formatter run over them would rewrite many lines, and reviewers would see noise in unrelated diffs. The goal is for these files to already match the configured style, with no change to what the benchmarks run or print.

In this file, the cases table and the argument lists passed to BestOfThree are written as tight brace lists like {{"rtf", "rtf", "rtf"}}. The printf continuations are aligned under the opening parenthesis. One BestOfThree call and one printf run past the column limit. The sibling benchmark files and the shared timing header have the same habits: `} // namespace` with one space, `struct rusage usage {};`, and `Timing result{false};`. The style the project wants uses spaces inside braces, a fixed four-space continuation indent, two spaces before trailing comments, and breaks on long calls. For the pygmentize call that break falls before the `=`, on a continuation line.

I'll apply the formatter's output across all the benchmark files together rather than touching only this one, so that a later format check passes everywhere. Nothing semantic changes. The case names, the command vectors passed to BestOfThree and RunSteps, the printf format strings and the goal thresholds all stay exactly as they are. The only thing to verify is that the benchmarks still compile and print the same lines. A useful check afterwards is that running the formatter again produces no edits.